The motion slider tests have grown repetitive. One test checks the threshold comparison on the geometry helper directly, while another already checks the same rule through the widget's bar colour. A separate test for the disabled slider repeats the hover setup that the hover test has just done. The bar-width clamp is checked twice with values that prove the same thing. I want fewer, fuller tests that still pin down every boundary: equal is not over, a level above the scale still counts, the bar never passes the track, and a disabled slider is never hot and shows no alarm colour.

Right now the file tests the strict "above the threshold" rule twice. `OverTheThresholdOnlyWhenStrictlyAbove` calls `CMotionSliderGeometry::IsOverThreshold` with pairs such as 40/40, 41/40, 100/100, 101/100 and 0/1. `TheBarIsRedExactlyWhenTheLevelIsAboveTheThreshold` sets a position and a level on the real slider and reads the bar colour. The widget test is the one that matters to a user, because a red bar is what they see. The helper test only repeats its rule one layer down. I drop the helper test and move its distinct boundaries into the widget case table. Those are a zero level against a threshold of 1, level equal to threshold at the top of the scale (100/100), and one above the scale (100/101). The existing 90/89, 90/90, 90/91 and 40/700 cases already cover the rest.

The level-to-width check ends with two clamp assertions, 1000 and 0xFFFFFFFF, both expecting 157. The maximum unsigned value is the stronger edge, since it also guards against overflow in the arithmetic, so I keep only that one. I attach the message "no more than the track" so a failure explains itself.

The disabled-slider test opens by making the slider hot: it sets a position, moves the mouse onto `MotionThumbRect().center()` and asserts `IsHot()`. The hover test just before it ends in that same state, hot with the poll running. So I continue there instead. I set level 80, render, disable the slider, then check several things. It is no longer hot, the hover poll has stopped, the bar pixel is not pure red, and the render differs from the enabled one. Moving the mouse over the thumb again must not make it hot. The hover test already holds the thumb's position, probably in `thumb`, and I should confirm that before reusing it. Dropping `SetPos(50)` is fine, since the alarm assertion holds whatever the position is.

One thing to watch in the merge is timers. The hover test has advanced the fake timers, so disabling must stop the poll on its own, not rely on a fresh fixture. That is exactly what `IsHoverPollRunning()` being false after `setEnabled(false)` pins down. The comparison of the two renders still needs the level set before the enabled render. Otherwise the two images might differ for the wrong reason.

Nothing in production code changes; this is test-only. The `IsOverThreshold` helper stays. Coverage of its rule now comes through the widget, and after the edit the suite should show that equal never turns the bar red and anything strictly above does, including above the scale.